A workstation set up only through the connection dialog loses the protocol chosen there: at the next start it falls back to the old protocol. It also never gets its working folders the way a workstation set up by a settings script does. Both should be kept or provided, so that a dialog-configured workstation comes back up correctly.

Today writeServerProfile stores [SQLServer] Current plus Server and ServerPath under the alias, and its header comment says plainly that the protocol is not written. A user who picks a protocol in the dialog therefore gets it for this session only, and the next start falls back to whatever the profile had before. The fix is to write ServerProtocol next to the other two keys and to update the comment to match. The startup table test currently checks that the protocol is not written back. That check has to go, and the expected INI lines should include ServerProtocol=cpTCP_IP for the cancelled empty INI case and cpLocal for the case that connects.

For the folders, the main form needs a way to tell whether the INI already names any of them. I'm declaring hasFolderSettings here, which is true if [Directories] ReportsDir or TemplateDir, or [Word] TempDocPath, exists. Checking any one of them, rather than all three, leaves scripted or hand-made setups alone. Only a connected workstation with none of these keys gets folders created under the office data folder.